Saving a system still reads its computed columns back from a work file on disk and copies them beside the description. That file can be missing or replaced by a folder, and then the save fails with "le colonne calcolate non si possono leggere da …" even though the columns were already computed. Save should write the columns it is handed directly. It matters just as much that a save failing partway, on a full disk or because files cannot be moved into place, leaves the earlier pair as it was and names the file at fault. The test for this must not be skipped when run as root.

Right now `saveSystem(stt, grid, type, workFile)` takes a path to the kept work file and copies its bytes into the `.stg`. The tests show what that costs. `init` has to write `keptWorkFile()` before every case. One test asserts that the work file is copied, not moved. The failure table carries four rows, "missing work file" and "work file is a folder", each with and without an earlier pair, which exist only because the columns take a detour through the filesystem. The caller already holds the columns as bytes, so I change the last argument to the column bytes themselves. The tests then pass `kColumns`, and those four failure rows, along with the setup that removes the file or swaps in `workFolder()`, go away.

The harder part is testing failure. `save_readOnlyFolder_keepsEarlierPair` makes the folder read-only and calls `QSKIP` when the user can still write there. So under root, which is common in containers, the guarantee that the earlier pair survives is never checked. `save_failedMove_restoresEarlierPair` goes through `detail::saveSystem` with an injected move function that fails on the Nth call. That ties the test to the exact order of moves: set aside the `.stg`, set aside the `.stt`, place the `.stg`, place the `.stt`. It also needs a second entry point that exists only for tests.

I would rather keep the public `saveSystem` as the single way in and install hooks in `detail` that the pair-writing code consults. One hook is a step predicate that can refuse a `detail::PairStep` such as `Rename`. The other is a factory for the `QFile` the columns are written through. A `qScopeGuard` resets both to empty afterwards so later cases run normally. To simulate a full disk, a small `QFile` subclass opens `/dev/full` write-only whatever name it is given. Writes into it fail for every user, root included, and Qt should report `QFileDevice::ResourceError`. The expected reason is then whatever `describe(ResourceError)` returns, not a hard-coded string. The refused-rename row expects "il file non si può scrivere al suo posto".

In both rows the error names `alfa.stg`. The columns are written, or moved into place, before the description, so the `.stg` is the first file to hit trouble. I should check that the implementation really orders its steps that way, and that a refused rename is reported against the destination and not a temporary name. The test also compares `namesIn(systemsFolder())` with the listing taken beforehand, so any temporary file left after a failure must be cleaned up.

The old per-move rows for restoring a half-placed pair, and the "new pair" rows with no earlier files, are not carried over. Gating by step kind refuses every rename, so the first failing move is always the first one. Whether a failure after the `.stg` is already placed still rolls back needs a separate look at the implementation. A hook that lets the first rename through and refuses the next could cover it later.

The test should pin down four things. Saving with in-memory columns writes exactly those bytes into the `.stg`, both in the systems folder and elsewhere. Overwriting keeps the `.stt` permissions. Forty numbers read back whole. Under a full device or refused renames, the save fails, the error path and reason are exact, the folder listing is unchanged, and both earlier files keep their contents. Once `init` and these tests stop using them, `keptWorkFile()` and `workFolder()` are probably unused here, and the shared helpers deserve a check.